KML files written for overlays refer to photos and image overlays inside the file's folder by relative paths that use the program's internal backslash form. Other KML readers expect slash-separated references, so these files should use forward slashes to stay portable.

Today cKmlWriter keeps only folder_, the KML file's folder. RelativeToFile makes a path relative to that folder when the path lies inside it, and otherwise returns it as it is. The relative result keeps the program's internal backslash separators. KML references are URL-like, so a backslash reference such as sub\photo.jpg probably does not resolve outside Windows-style readers.

I mean to keep the writer's target as the whole file path in file_, instead of a precomputed folder_. The folder can then be derived where it is needed, and the writer knows exactly which file it saves. For paths inside the folder, RelativeToFile will turn each separator into a forward slash. I will leave paths outside the folder as they are, as the header already says. I will also update the class comment to say "with slashes".

A test should save a document with a mark whose photo sits in a subfolder next to the KML file, and check that the description holds "sub/photo.jpg". It should do the same for an image item's GroundOverlay href. It should also check that a path outside the folder is unchanged. The test helper WriteFile now creates missing parent folders, which makes it easy to put a fixture photo in a subfolder. The time-validity fix for copied cDateTime values goes with this change. A track point without a time must not gain one through copies, because that changes which tracks the writer skips.